The help for `corvane check` has become hard to read. The crawl options are packed into one long paragraph with the list-checking text, so it is unclear which parts apply only to `--crawl`. The JSON `"foundOn"` field is explained in that crawl text instead of where the JSON output is described. The usage lines at the top are wrapped unevenly. The help also never says what happens when a server answers 429 or 503 with a Retry-After header, so users cannot tell how a check reacts to rate limiting. The help should describe all of this clearly.

The help for `CheckCommand` is one raw string. Its usage block lists the options in lines of uneven length, and some of them run long enough to wrap badly on a narrow terminal. Its first prose paragraph does two jobs. It says what the list modes check: a URL file, a sitemap, or local files. Then, without a break, it explains the whole of `--crawl`: same-site rules, `--subdomains`, breadth-first order, `--max-pages` with its 1..10000 range and 500 default, robots.txt and Crawl-delay, nofollow, `--crawl-sitemaps`, `--drop-params`, and trNotHTML. It ends with the JSON `"foundOn"` field. Only after all that does it give the defaults for threads, delay, shingles, stop words and algorithm. A reader can easily take those defaults to belong to crawling only.

I want the text organised by topic. The first paragraph should describe the input modes and go straight on to the defaults, because they apply to every mode. The rate-limit behaviour comes next, since it also applies to every fetch. A blank line, then a separate paragraph for `--crawl` and its options. The output and progress paragraph follows. The `"foundOn"` explanation moves into the JSON sentence, introduced with "after a crawl", so a user with a URL list knows not to expect it. I am also rewrapping the usage lines so each one ends at a bracket boundary and the lines come out roughly even. That is probably a better fit for an 80-column terminal, though I should measure the longest line.

The Retry-After sentence needs care because it is a promise. A page answered with 429 or 503 that carries Retry-After is tried once more after the wait, and the wait is capped at 5 minutes. I need to confirm in the fetching code that this really is how it works: one retry only, only for those two statuses, only when the header is present, with the cap applied rather than the page being skipped. If any of that differs, the text has to change, not the code. I also mention that robots.txt "is read first", meaning before any page is fetched. That is worth checking in the crawler as well.

Splitting the `--drop-params` example across a line break is awkward. The quoted "utm_*,sessionid" would break after the comma, and someone copying from the terminal could pick up the whitespace. I'll look at whether the wording can be rearranged so the example stays on one line. If it can't, I'll at least make sure the parser trims whitespace around list items, which is probably already the case but needs a look.

Nothing outside this string changes behaviour because of it. Alongside this, the benchmark site generator gains a `--linked` mode. In that mode every page links to pages 2i, 2i+1 and back to i/2, and the menu points only at page-1.html, so a crawl from page-1.html reaches exactly the generated pages. That is the crawl benchmark. It doesn't touch the help, but the help now describes crawling in a way such a benchmark exercises. If there is a README or man page that copies this help text, it should be regenerated or updated to match.

For tests, I would pin down the shape rather than the exact prose. No line of the help should exceed the width the help printer assumes. Every option named in the usage block should still appear: `--crawl-sitemaps`, `--drop-params`, `--ignore-robots`, `--follow-nofollow`, `--subdomains` and `--max-pages`. If there is a test around the fetcher, a fake server answering 503 with a short Retry-After should show the page fetched exactly twice, and a Retry-After above 5 minutes should be capped.